Endpoints and background workers read their settings from a process-wide configuration record. Because that record is global, any code can reach into it, and tests have to save the real value, overwrite the field and restore it afterwards. Endpoint tables are also registered before the configuration is loaded, so endpoints cannot be given anything that comes from it. Each endpoint and worker should instead receive only the part of the configuration it needs, at start-up, once the configuration has been read. Behaviour and registration order stay the same, and a malformed endpoint table still stops the process before any worker starts.

Right now RegisterEndpoints takes only the mux. It builds function-local static endpoint objects and mounts them in a fixed order. LaunchWorkers takes nothing and starts each worker. The workers read the global config themselves, and the DelResourceEnabled(config.DelResource) test happens inside LaunchWorkers. Main calls RegisterEndpoints together with InitTokens before loadConfig runs, so at that point no configuration exists to hand over. Tests such as the open-API start test have to change service::config.OpenApiCfg and put it back afterwards.

I plan to turn the configuration into a settings value once, in loadConfig, with sections for login, devices, ingest, ondemand, sensors, downloads and openapi. That value gets passed down. RegisterEndpoints takes it and sets the fields each endpoint needs on its static object before registering it. Login receives the account. Resource, device and ircam receive the devices section, dibble_sow receives ondemand, and download receives downloads. The two settings pages receive their file paths from the openapi section. Menu, sensor and vidcam receive nothing. LaunchWorkers passes each launcher except startOnDemandProcess its own section, and the del_resource flag becomes a bool already decided by DelResourceEnabled. I prefer this to simply rereading the global in more places. It shrinks the global to one file, lets tests build a small struct directly, and each worker loop keeps its own copy, so nothing depends on the settings object staying alive.

Because endpoints now need settings, registration moves after loadConfig in Main. A malformed table still exits with an error, and that check still comes before LaunchWorkers. The comment inside RegisterEndpoints still describes the endpoints as function-local statics, and I keep that. The fields are assigned just before each Register call, and a second call would overwrite them, which the "call once" contract covers. The launcher headers, delMediaFile (its config-reading overload goes away), and the tests all need updating. A test should show that startProcOpenapi, given a settings value whose openapi_cfg file cannot be decoded, raises an error naming that path without touching any global. Another should check that the del-resource pass uses the directories and age limit from the settings passed to it.